The store's file helpers work only on paths, and each call resolves the whole path again. If a folder of the store is swapped for a symbolic link, or renamed, between one call and the next, later reads, writes, creations or removals can land outside the folder that was checked. A narrow file-creation mask also causes trouble: new folders can end up with modes nobody can work in, and lock files can end up without the owner's read and write bits. Once a store folder is open, every operation should stay inside that folder, and everything created should get exactly the mode asked for.

Today the helpers each take a full path. `exists` stats it and follows a final link. `openForAppend`, `createExclusive`, `openLockFile` and `removeFile` each open or unlink by path. The store's `prepareFolder` runs `linkAttributes`, creates the folder with `createDirectories` if it is missing, and then corrects the mode with `setPermissionsNoFollow`, again by path. O_NOFOLLOW guards only the last component. So a check on "root" and a later open of "root/turns/x" can refer to different folders if anything above is replaced or renamed in between. Each check is sound on its own, but nothing ties it to the call that follows.

I want a small class that holds a folder open by its descriptor for the length of one operation. Every call on it names a single entry and goes through an *at call with O_NOFOLLOW or AT_SYMLINK_NOFOLLOW. A folder renamed meanwhile is still the one worked on, and a link swapped in at a name is refused instead of followed. The other route the code suggests is to keep the path helpers and add more lstat re-checks. That only narrows the window between check and use; it does not close it. A missing folder matters to callers as "nothing there", so the class can be absent, and every call on an absent one fails with ENOENT the way a call on a missing folder would. The path versions of `exists`, `openForAppend`, `createExclusive`, `openLockFile` and `removeFile` go away. `openForReading(path)` and `descriptorSize` stay, and I add `descriptorAttributes` for fstat on an open item.

The mode problems need explicit handling. With a mask such as 0277, `createDirectories(…, 0700)` leaves 0500, a folder nobody can create anything in. So after a successful mkdir, when `creationMaskKeeps(mode)` says no, I set the full mode with a new `setPermissionsAt`. That function opens the item with O_PATH|O_NOFOLLOW on Linux, which needs no read permission, so a 0300 folder can be restored too. It changes the mode through /proc/self/fd. If /proc is not mounted, it falls back to an O_RDONLY|O_NONBLOCK|O_NOCTTY open and fchmod, and O_NONBLOCK keeps a FIFO put in place of the item from blocking the open. `makeDirectory` and `openLockFile` promise an exact mode the same way. An existing lock file that its owner cannot open for lack of read and write bits is given 0600 again and then opened.

Several other behaviours need care. `removeAll` walks by descriptor and removes a link itself, even one swapped in during the walk. It carries on past parts it cannot remove and then throws the first failure. `list` has to read from the start each time, even if the descriptor was listed before. `atomicWritePrivate` on the folder creates its temporary file with openat, O_EXCL and 0600, then renames it over the target with renameat. `openForReading` on the folder opens with O_NONBLOCK, and the caller checks the type with fstat. Every descriptor stays close-on-exec, since the new `retryOpenAt` adds O_CLOEXEC.

The capture store has to move over to the new class. Its `prepareFolder` becomes: open the folder; if that fails with ELOOP, ENOTDIR, EMLINK or EFTYPE, refuse it as an unexpected type; on EACCES or EPERM, restore 0700 and open again; if it is absent, create it and open again. It then corrects the mode through the folder itself with fchmod. The header needs `<utility>` for the std::move in the private constructor.

Tests should pin these points down. `exists` on the folder follows a link and reports a dangling link as missing. `attributes(name)` reports a link as a link, gives a folder's own permission bits, and gives nothing for a missing entry. Every descriptor is close-on-exec, the folder's own and a sub-folder's included. The lock file is exactly 0600 when made. Folders made under a narrow mask get their full mode.